Several source files have lines far wider than the rest of the codebase. Single-line `if` statements also cram the condition and its body onto one line. This makes diffs and side-by-side review hard to read. The code should be rewrapped to one consistent, narrower line width, with no change in behaviour.

In Theme::create the fallback that loads the purple palette sits on one long line together with its `if`. In Theme::load the error assignment after a failed parse likewise shares a line with `if (error)`. Other files have the same problem: long QStringLiteral chains, brace initialisers, if/else pairs written on one line, and include ordering. What I want is a formatter-driven pass. The likely way to get it is a tighter column limit plus a rule that puts guarded statements on their own line when they don't fit, applied across the tree, rather than hand-editing each spot. Short guards that already fit, like `if (!self) co_return;`, stay on one line.

Nothing in the logic changes. The conditions, the strings and the arguments to load and arg stay identical. It is only whitespace and, in one test file, include order. So the existing tests should pass unchanged. The only real check is that a build and a formatter dry-run report no further differences.